The View menu has no way to show a signal as time against frequency. Users can pick time, spectrum, vector, CCDF and constellation views, but not a spectrogram, so they cannot see how the spectrum changes over a capture. Add a spectrogram view kind to the menu. It needs its own FFT settings, and it should take part in the menu's single check mark like the other view kinds.

The view kinds are integer command IDs: kViewAnalysisEvm at 316, kViewAnalysisMulti at 318, kViewAnalysisSpectrum at 324 and kViewAnalysisLast at 325, plus helpers such as IsTimeKind that test ranges. The kViewKindCommands array lists the View-menu kinds that share one check mark. Its last entry today is kViewConstellation, and there is no spectrogram entry. I am giving the spectrogram the ID 330, which is above kViewAnalysisLast, so it cannot fall inside the analysis range. I also need to check that no other command already uses 330 and that the value does not land inside a range tested by IsTimeKind, IsSpectrumOverview or similar helpers, because the spectrogram has its own FFT settings and should not be taken for a spectrum overview. I am appending it to the end of kViewKindCommands rather than placing it among the spectrum kinds, so the existing order and any index-based use of the array stay as they are.

Other changes are needed elsewhere. The menu resource needs an item with this ID. The command handler, the plot engine and the waveform rendering need a spectrogram path, and its FFT settings probably need to be stored separately from the spectrum's. A test should check that choosing the spectrogram clears the check marks on the other kinds, and that the kind predicates return false for 330.